Stopping a proxy server can stall for the full one-second limit when its engine thread happens to be reporting to the window at that moment. Its ports may then still be held, for example when the service is about to start. Stopping should finish as soon as the sockets close.

EndThread calls Terminate and then blocks the window thread in a single WaitUntilSocketsClosed of up to a second. An engine thread that was just reporting sends its calls to the window thread queued on the application object and waits for them to run. The window thread is sitting in the wait and never runs them, so the two threads wait on each other until the timeout. The sockets are probably still open at that point, which matters most in StopAllServers before a service Start.

I'll keep the one-second deadline but wait in short 2 ms slices. Between slices I'll run QCoreApplication::sendPostedEvents for the application instance, restricted to QEvent::MetaCall. I'm avoiding a general processEvents because it would deliver clicks and other window events in the middle of a stop and let the window re-enter itself. The calls that do run here still need a look, in case they touch the record being ended. The loop has to stop both when the sockets are closed and when the deadline passes. A test should run a reporting engine thread during a stop and check that EndThread returns before the deadline and that the ports are free.